The installer's entry under "installed programs" offers no unattended uninstall command, so administrators and deployment tools have to build one themselves. The entry also never records whether setup itself created the installation folder, the parent of zkbin. The uninstaller therefore cannot tell a folder it may remove once empty from one the user already had. We want the entry to carry a quiet uninstall command that stays correct for paths with spaces. It should also record that setup made the folder, and a later reinstall into the same folder must not undo that record.

Right now RegisterUninstall writes the six strings (DisplayName, DisplayIcon, UninstallString, InstallLocation, DisplayVersion, Publisher) and then the maintenance values. UninstallString is quoted only when the path has a space. Nothing in the entry says how to run the uninstaller silently, and nothing says who created the installation folder. The folder gets created in two places. GetInstallOptions calls CreateFolderPath on installDir, and CreateProgramFolder calls it on binDir's parent for the protected case. Neither call notes whether the folder existed beforehand.

For the quiet string I always quote the uninstaller path and add " /S". A switch after an unquoted path is exactly where parsing goes wrong, and quoting unconditionally is cheap. To record the folder, I need to know at creation time whether it was missing. So I add CreateInstallFolder in the options code. It checks existence first, creates the folder, confirms it now exists, and only then remembers the path under a mutex. Both creation sites route through it, and CreateProgramFolder calls it for every scope. SetupMadeInstallFolder then compares the current installDir case-insensitively against the remembered paths, which covers the user changing folders after the first creation. RegisterUninstall gains a defaulted madeInstallFolder parameter, so existing callers and tests still compile. It writes the DWORD kMadeInstallFolderValue = 1 only when true and never deletes it. A reinstall into a folder that now exists answers false, but the earlier setup's claim must stand.

Tests should check QuietUninstallString for both plain and spaced folders. They should check that the mark is absent by default, that the value counts go up by one, and that true-then-false leaves the DWORD at 1. Separately, ProductIsRunning takes an except path, probably so an uninstaller copy running from zkbin doesn't count itself.